The code that finds blip candidates in one pass over a grey image, and the code that picks the amplitude threshold keeping about the wanted number of them, both live inside the routine that also merges results into the stored blips and the replacement grid. Nothing else can find the candidates of a pass, or work out that threshold, without going through the scene's blip store. I want both steps usable and testable on their own, with the histogram size shared and documented. The polarity lookup should also use the tuning store accessor that the rest of the code now uses.

Today ScanBlipCandidates does everything in one body. It derives the odd kernel sizes f and g from pass.size and pass.aspect, with a floor of 3, and returns early if either does not fit the frame. It builds or borrows a FilterCache, filters the grey image, and sizes the RingKernel to 2f−1 by 2g−1. It clears the candidate buffer, seeds the grid with the old blips, and runs ScanExtrema to fill a local 384-bin histogram. Then it walks that histogram down from the top bin to kLowestBin, stopping where the running total reaches the rounded width·density·height. The threshold is 64 times that bin, or 256 if the total never gets there. None of these steps can be reached without a BlipAxs, a shot and a frame.

I am lifting two pieces out as free functions declared in the header. FindSpotCandidates takes the grey image, the pass, a cache, a ring kernel, an output vector and the histogram. It holds the size computation, the size guard, the filter call, the ring resize and the extrema scan. DensityThreshold takes the histogram, the image size and the density, and returns the threshold with the same rule. The bin count becomes a shared kBlipHistBins constant in the header so callers can size their arrays. The local kBins now just aliases it, and kLowestBin stays private. I could instead expose a richer object that owns cache and ring together. But ScanBlipCandidates already passes the cache and the ring as separate optional pieces, so plain parameters fit what is there. The caller stays responsible for owning them.

The ordering changes in one way I have to watch. The size guard used to return from the whole routine before any cache was made, and both it and the null-filter check returned before the buffer was cleared or the grid touched. Now they only return from the helper. ScanBlipCandidates then carries on with no new candidates in the list and an all-zero histogram. With a zero histogram, DensityThreshold returns 256 unless the rounded target is zero, in which case it stops at the top bin. The rest of the routine, the zap and replace logic over the old blips, then runs with no new candidates. I still need to check that this leaves the stored blips as they were, rather than dropping old ones with nothing to replace them. Making an own cache for an impossible size is wasted but harmless.

The polarity lookup moves from the static ConfigStore::GetInt to TuningStore().GetInt, matching the other modules and tests that now call the tuning store accessor. It reads the same key from the camera's config set. The behaviour should be the same, assuming TuningStore() keeps the same backing values.

The header comments need to state the contract exactly. Candidates are appended in scan order, and each amplitude is counted in bin min(amplitude / 64, 383). A size the image cannot hold gives nothing. The threshold is 64 times the first bin, counting down, where the total reaches the target, and 256 when it never does. The output is appended, not cleared, so the caller keeps control of clearing.

Tests should pin down DensityThreshold on hand-built histograms. They should cover a target reached partway down, a target first reached exactly at bin kLowestBin, the fallback to 256 when counts sit only below that bin, and a density that rounds to zero. For FindSpotCandidates, a synthetic image with a few known dots should yield candidates in scan order and matching histogram counts. A pass too large for the image should leave both the vector and the histogram untouched. The existing frame-blip tests should still pass, which confirms ScanBlipCandidates gives the same results.